The settings-window e2e test, where the file is held during a topmost click, fails on busy machines. It counts every unanswered ask before the notice appears, so scattered scheduler misses add up to a failure. What should fail is a save that blocks the window for a stretch of consecutive asks, not misses spread here and there.

Right now AnswerWatch records only the end tick of each ask that went unanswered, in unansweredEnds_. UnansweredBefore counts those ticks, and the test holds that total to at most 3. A save that runs no messages while it waits misses every ask of its wait in a row. A starved machine misses isolated asks. The total count cannot tell these two cases apart. I will also record every ask, as a pair of its end tick and whether it was answered, under the same endsLock_. A new query, LongestUnansweredRunBefore, then walks that list in order and resets the run on each answered ask.

It stops at the first ask that ended at or after the tick. Run() decides missed once, pushes to asks_ (and, when missed, to unansweredEnds_) inside the lock, and bumps unanswered_ afterwards when missed. The test asserts the longest run is at most 3, and it keeps the total count in the failure message.